The whole-record zero-run decoder, FileSub_ExpandiereNullfolgen, is only checked by round-tripping records through the encoder. That leaves out coded input the encoder would never produce and output buffers too small for the whole record. I want confidence that, for any coded string and any capacity, it gives the same success answer, the same decoded length and the same bytes as the existing piecewise decoder, and that it never writes past the bytes it reports. Records are decoded straight into caller buffers, so a disagreement or a stray write would corrupt data without any sign.

The whole-record decoder takes an in/out length and returns whether the record fits. The only test of it today, RandomRecordsComeBackAsTheyWere, encodes random records and decodes them back with enough room. That proves the happy path and nothing more. What happens when the capacity runs out part way, or when the input was not written by our encoder, is never exercised. The piecewise decoder in base/compress/zerorun.h already defines those semantics: Count gives the full decoded length, and Decode fills up to a capacity, reports the position it reached and says whether it finished. That makes it the natural oracle, more useful than a hand-written expectation.

I build the coded strings directly rather than through the encoder, so every shape turns up. That means the 0xE7 escape followed by a count byte (mostly small, now and then 0xFE), an escaped escape (0xE7 0xFF), arbitrary raw bytes that sometimes are 0xE7 themselves, stretches of plain letters of varying length, and sometimes a lone 0xE7 at the very end. The varying literal stretches matter because a decoder that scans eight bytes at a time for the escape must find it at every offset inside a word. The trailing escape is the case most likely to be handled differently by the two decoders.

For each string I take the full length from Count and sweep every capacity from 0 up to that length plus 9. The upper end covers exact fit and slack as well as truncation. For each capacity, both decoders get buffers with 16 guard bytes of 0xAA past the capacity. The return values and the reported lengths (n against pos) must match. Comparing the entire buffers, guards included, checks both the decoded bytes and that the whole-record decoder writes nothing past what the piecewise decoder writes.

A fixed seed keeps failures reproducible, and the assertion messages carry the round and capacity so a failure points at one case. The file needs the zerorun header included. No production code changes are needed for the test itself, though any faster rewrite of the whole-record decoder will have to pass it.